Blocks cannot draw their members yet. A block should draw its visible members in list order and stop once the drawing budget runs out. It should skip members outside the view's page filter when it is the shown block. Marked members should appear in a drawing window's selection colour, and other views should leave them out. Tests need a test member that records what got drawn and in which colour.

Today the test mark in this helper header draws nothing, so a block test has no way to observe the drawing pass. The block's pass has several behaviours a test should pin down: list order, stopping at the draw limit, the page filter applying only to the view's shown block, and marked members either taking the view's selection colour or being dropped when the view has none. An existing colour override should also win over the selection colour. A natural way to observe all of this is to have TestMark::Draw resolve its own colour the way a real object would, through env.GetColor(env.MapColor(...)), and append itself and that colour to a log.

I keep the log as an inline global pointer, set by the test and null otherwise, so that tests that never draw are unaffected. Draw returns 1, the same value the block's Draw documents, and probably what the pass expects. I add the utility and vector includes for the log type, and the draw environment header. Tests should check both which marks appear, in order, and the colour each one got.